Every Qt test suite of widgets and dialogs repeats the same code to create the test program's one QApplication before its tests and drop it afterwards, and the copies already differ slightly. I want one shared fixture that every such suite builds on, so new suites cannot get this wrong.

Today each fixture derives from ::testing::Test and has its own SetUpTestSuite and TearDownTestSuite plus a static s_application. Most copies guard the creation with a QApplication::instance() check and use static inline storage. SoundWindowsTest calls test::MakeTestApplication() unguarded and defines its static outside the class. MakeTestApplication can return nullptr, probably when an application already exists, which would make the guard redundant; I still need to confirm that. I put one base, QtApplicationTest, in the header next to MakeTestApplication, with the pointer private so suites cannot touch it. The header then needs gtest. SoundWindowsTest, FramesTest, ListBoxWidgetTest, PathsDialogTest and SuperSettingsDialogTest simply derive from it and drop their copies.

UserDialogsTest also loads fonts in its SetUpTestSuite, so it keeps its override but must call QtApplicationTest::SetUpTestSuite() first and drops its own teardown. Because the base calls MakeTestApplication unguarded, the uniform behaviour depends on that function refusing a second instance. I need to check that before replacing the guarded copies. No new test is needed. What should be pinned down is that these suites still pass when they run one after another in a single binary, with each suite's application created and released around its own tests.